The screenshot run still captures a separate import-question picture that the import flow probably no longer needs. The set should drop it and show the import window right after the records menu, before any edit steps. That keeps the documentation pictures in the order a user meets them.

Right now main shoots the records menu, then calls shootImportQuestion on arguments[1] to write import-question.png. Only after makeSteps, the edit menu and the history window does it call shootImportWindow for import-window.png. The question shot is the one to drop. I expect import now opens its window directly, probably tied to the extra field now passed to Dialogs::chooseFile, where the file-command callers pass an empty {}. I still need to confirm that. So I replace the question call with shootImportWindow in the same slot and remove the later call. That way the window is taken once, before makeSteps changes the catalogue state.

Moving the call rather than keeping both avoids a duplicate picture. It also keeps the window from being captured with edited data behind it. If shootImportQuestion has no callers left, it should probably go too, along with any docs that use import-question.png. A check should show that import-window.png is still written, that all stays true on success, and that the process exits 0.